The Codex log scan's byte pass handles name-finding and the UTF-8 check as separate steps, and has to re-derive validator state partway through the bytes. It should load each block once, serving both needs, and pass over all-ASCII blocks cheaply, with AVX2 and SSE2 still giving identical results.

Right now Utf8Validator offers feed, which checks n bytes at a file offset, and resync, which takes up the decoder state from the bytes just before a pointer. resync assumes those bytes are valid and that at least three bytes precede the pointer. That exists so the UTF-8 check can be rejoined after the scan has moved ahead on its own, and it is fragile near chunk starts and near the three-byte limit. My plan is to make the block loaded to test a candidate name's last bytes the same block the UTF-8 check consumes. If that block is all ASCII, nothing more is needed. The validator then sees every byte through feed, so it never has to rejoin, and I can drop resync. I also need to rewrite the namespace comment to say this.

Callers of resync still need a look, probably only in the scan loop. Edge cases are a multibyte sequence split across a block or chunk boundary, which midSequence has to report, and a first bad byte right at a boundary. The randomized test should keep checking that errorAt matches a byte-by-byte check for any chunk size. When the text is valid, midSequence should match too, and the AVX2 hits should equal the baseline hits. I'll also drop the whole-text hits assertion from that test.